Patches saved from Rack often mark some modules as bypassed. Rack 2 writes this as "bypass": true, and Rack 1 wrote it as "disabled": true. The headless host ignores both today. It processes every module as if it were active, so a bypassed module still sends its signal down its cables and the render no longer matches what Rack would play. Saving such a patch also loses the flag. Loading should honour bypass in either spelling, and saving should keep it. A value that is not a boolean should be rejected with a clear message that names the module.

Right now the loader builds each module entry from only its id, model, params and data, so any bypass key in the module's JSON is dropped. Patch::process calls process on every module for every frame, and toJson writes no bypass key. A module Rack would skip therefore runs and drives its outputs, and the flag is gone after a save.

To fix this, the module entry gets a bypassed field. I look up "bypass" first and fall back to "disabled" only when "bypass" is missing, keeping track of which key I actually read. That way the error names the key the user wrote, in the same "where" style the other checks use, for example: module 4 (Rackhost/Clock): "bypass" must be a boolean, not an integer. After addModule I call setBypassed on the module instead of keeping a separate table, so the Module's own state is the single source of truth. The process loop then calls processBypass for bypassed modules and process for the others, as Rack's engine does. The default processBypass probably passes any configured bypass routes through and leaves the other outputs alone, which still needs a look. On save I write "bypass": true only for bypassed modules and leave the key out otherwise, so patches that have never been bypassed come out unchanged.

The test uses the host's Voltages source, since it gives a known constant voltage. Two Voltages modules feed a Recorder. One is bypassed, first under "bypass" and then under "disabled", and gives 5 V. The other has "bypass": false and gives 3 V. After three frames, the recorded left sample in frame 2 must be 0 and the right sample must be 3. The saved JSON must have bypass true on the first module and no key at all on the second. Loading that JSON again must give back the same isBypassed states.

Last, an integer 1 for "bypass" must throw with the exact message above and must not be read as true.